When two counters post sales at the same time on the PostgreSQL server, the second waits on the first for the day's transaction number far longer than it should. The counter row is locked when the number is taken, and the Pay row and its sale lines are then written in separate round trips while the lock is held. I want the number taken, the Pay row written and its lines stamped with the same SalesCode with as little time as possible between taking the lock and the commit. Numbers must stay unique, gap-free and in order, even when a counter row has been set back.

Today PostingService::insertNumbered calls PayQueries::takeDailyNumber, builds the code with salesCodeOf, puts it into the Pay map and tries insertPayIfNew. If the unique key refuses the code because a counter row was set back, it loops and takes the next number. postSale then builds the lines with that code and writes them afterwards. Each of those is its own statement. From the moment the counter row is updated until the commit, every one of them holds the lock, and the other counter waits for all of them. That wait is the cost I want to cut.

On the server I can fold the whole thing into one statement, so the lock is held only for that statement and the commit. One CTE updates the day's counter row and returns Cnt. The row it picks is the lowest Num for the GDate, and COALESCE covers a null count. The next CTE builds the code: the hyphen-free date plus Cnt zero-padded to five digits, with no padding at 100000 or more, which matches what the arg-based formatting gives. Then Pay is inserted with ON CONFLICT DO NOTHING, RETURNING Num and SalesCode. Finally the lines are inserted by cross-joining that returned row with a VALUES list. The final SELECT left-joins c to p, so a refused code still returns a row with a null Num. The counter has already moved on, so I just run the same statement again. An empty result means the day has no counter row yet, and I fall back to the existing path, which creates one. The bound values sit in a SELECT list, so the server cannot infer their types. Each one is cast from the table definition: integer and boolean to integer, float to double precision, everything else to text. The lines carry an ordinal and are inserted ORDER BY it, so they keep the order they would have had one by one.

I could keep the loop and only batch the lines, but the lines would still be written after the lock was taken. Moving the numbering earlier in the posting would make the wait longer, not shorter. A single statement is the only form in which nothing but the commit follows the lock.

Edge cases shape the guard. The VALUES list needs one set of columns, so the single-statement path runs only when every checked line map is non-empty and all of them have the same keys. Otherwise I drop to the general loop. That loop now stamps the lines too and writes them through SalesQueries::insertLines once the Pay row is in. SalesCode is taken out of both the Pay map and the line maps before the values are checked, and on success it is stamped back from the returned code so callers still see it.

Elsewhere, the date and number formatting moves to a static on PayQueries so the fallback path and salesCodeOf share it. PostingService::insertNumbered takes the lines and reports the number, pay and lines steps after the call. postSale builds its lines with an empty code and stops writing them itself; I still need to check that the rest of postSale no longer inserts them. The bench should compare the numbering statement's time alone with its time beside the other counter, since the wait is now the difference between the two.

Tests should pin down several things. Every number of the day appears once with no gap under two counters. A counter set back skips codes already used. Each line gets the Pay row's code in the input order. The first sale of a day, with no counter row yet, goes through the fallback. Lines with differing fields still post correctly. Numbers at or above 100000 keep their full digits.